The account feature's widget sources are not laid out the way the project's formatter produces them. Include order is off, and several long calls spill past the column limit or wrap by hand. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean.

In the image source sheet, the include for the image picker plugin sits between the core includes and the feature-level account includes. Sorted by path, it belongs after the features/my_account headers. The header row's addWidget call, which builds the "Select Image Source" label, also runs past the line limit on one line. The other account widgets have the same kind of drift. The personal information page, the compatible reader detail, the account menu tile and section, and the invitation tile and section all have over-long or hand-wrapped calls where the formatter would break them differently.

I am making formatting-only edits and changing no behaviour. I will not hand-pick my own wrapping style, because that would drift again on the next formatter run. Instead I will match what the formatter emits: move the include into sorted position and re-wrap the long argument lists, such as the stretch factor 1 moving onto its own line. There is no logic to test. The check that matters is that the formatter's check mode reports nothing for these files and that they still compile.